Clients that log in with an Ed25519 key ("ssh-ed25519") are turned away today. The key class knows only RSA, DSA and elliptic-curve ECDSA keys, and the public-key authentication path drops any other algorithm name before it checks anything. We want a client's Ed25519 public key to be accepted, held as a public-only key, and its RFC 8709 signature verified like the other kinds. Most modern OpenSSH users default to Ed25519, so this matters. We would also like the SHA-256 fingerprint in the "SHA256:…" form OpenSSH prints, so logs match what users see.

The key class today dispatches on the algorithm constants for RSA, DSA and EC, with kSSHKeyAlgorithmNone as the sentinel. AlgorithmName() returns "ssh-rsa", "ssh-dss" or an "ecdsa-sha2-<curve>" name. In the authentication code, KeyFromAuthBlob returns nullptr for any blob name other than those, after mapping the RFC 8332 rsa-sha2 names to "ssh-rsa". So an Ed25519 login fails before any key is built. The cause is a missing algorithm, not a bug in the existing ones.

I'll add kSSHKeyAlgorithmEd25519 = 3 and a shared constant for the "ssh-ed25519" name, so the key class and the auth code use one spelling. I'll also store the 32-byte public key in its own member, FEd25519Public, with an accessor. The class could instead squeeze the key into the EC fields, because it is an elliptic curve. But those fields hold affine QX/QY coordinates and a curve index, while Ed25519 uses one compressed encoding and no curve ID. Reusing them would invite mix-ups in ECDSAAlgorithmName and in DER encoding, so Install sets FCurveID to -1 and keeps the bytes apart. I'll support the public half only. None of the private-key formats this class reads or writes carries an Ed25519 private key, and the server only needs to verify. The header comment and the TParts comment should say this plainly, so no one expects PEM or PuTTY export of these keys.

Everything that walks over the key members needs the new field. ClearNumbers must clear it, Copy must copy it, and partsOf must fill it. RebuildKeyMaterial has to build an Ed25519 crypto object from the public bytes. SetKeyMaterial has to recognise that crypto type and turn it back into parts. In the auth code, KeyFromAuthBlob must allow the name, and VerifyAuthSignature needs a branch for it. That branch passes the raw signature straight to VerifyDetached, since RFC 8709 signs the data itself with no hash choice and no DER wrapping, unlike the DSA path. It must also reject a key whose Algorithm() is not Ed25519. IsKeyValid should probably check the 32-byte length. I still need to look at how the canonicalisation and blob-building code treat the new algorithm.

For the fingerprint I'll add SSHFingerprintSHA256, which returns "SHA256:" followed by the unpadded base64 of the SHA-256 of the blob, or an empty string for an empty blob. That matches what OpenSSH prints. The existing hex form stays as it is.

For tests, the RFC 8032 section 7.1 vectors should pin signing and verification exactly. Verification must fail on a changed message, a flipped signature byte, a truncated or empty signature, and a 31-byte key. A seed paired with the wrong public key must not count as a valid pair. Signing with a public-only key must throw. At the key level, a round trip through an auth blob should give back the right algorithm name and public bytes.